The checker keeps all of its per-run data (the operation graph, per-processor counts, address and lock column counts, the sentinel node, the base flag) in one global object. Every module reaches into that object directly, so only one analysis can exist at a time. A test or a caller embedding the checker cannot keep two runs apart, cannot swap in fresh data cleanly, and cannot send diagnostics somewhere other than standard output. I want the run state to be something a caller can own and point the code at, and behaviour should stay exactly the same otherwise.

Today the lock-graph builder reads everything from a global named `state` as a plain object. `add_address_order` sizes its `last` vector from `state.addrColumns` and walks `state.graph` per processor. `add_fence_order` walks the same graph. `add_sessions` sizes `sessionsOfLock` and `previous` from `state.lockColumns`. `add_reads` compares each load's store against `&state.sentinel` to spot initial-value reads. `add_time_order` lays out issue points from `state.NPROCESSOR` and `state.procOpNum`. `build_lock_graph` runs that last step only when `state.isBase == 0`. Since every one of these reads goes through one fixed object, the whole file is tied to a single process-wide run.

The change I want is to make `state` a pointer to the current run's data, so a caller can own a run, reset it, or point at another one. The trace reader, the first-access and session initialisers, and the timed-order tests all reach into the same global. That means the switch has to happen across the project at once. A mix of `.` and `->` would not compile. While the trace reader is open, its format-error messages should also stop going to bare `printf` and go to an output stream kept with the run state. That way a caller that redirects output gets the diagnostics too.

I considered passing the state as a parameter to every function here, such as `add_address_order`, `add_sessions`, `add_reads`, `add_time_order` and `LockGraph::operation_of`. It is the more explicit design. But most of these helpers are called only from `build_lock_graph`, and `LockGraph` already carries a lot of derived tables. Threading a parameter through all of it would touch every signature in several modules for no change in behaviour. Keeping one well-known handle but making it a pointer gives callers the control they need, and in this file it stays a mechanical `.` to `->` rewrite. The logic, the bounds and the arc kinds (LO and TO) stay exactly as they are.

There are a few edge cases to keep in mind. The sentinel test in `add_reads` compares addresses. After the change it must compare against the sentinel inside the run currently pointed at, not some other copy. Otherwise every initial read would be misfiled as a real reads-from edge. Likewise, `operation_of` indexes `state->graph` through `firstIssuePoint`, which `add_time_order` built from the same run. The pointer must not be retargeted between building a graph and querying it. And the pointer has to be set before any of this runs. I still need to check where it is first assigned and that the entry points and test fixtures all set it up front.

Beyond this file, the other modules need the same rewrite: the trace reader's file opening and counting, the first-write/read/sync tables and session pairing, and the tests that poke `state.graph`, `state.sentinel` and `state.isBase`. The test fixture's reset probably needs to hand out a fresh state rather than clearing fields in place. That is worth confirming.

Tests should pin down a few things. Building a lock graph gives the same arcs as before on existing traces, covering both the `isBase == 0` path with issue points and the base path without them. Loads reading the initial value still land in `initialReaders`. The timed-order properties hold unchanged, including that everything compares as zero once `isBase` is set. And a malformed trace line now writes its diagnostic to the configured output stream instead of standard output.